When a multi-device run has a device whose port is missing, the host program reports "gone: set-up failed" and records the other devices, but it still exits with status 0. A device that never delivers a pose should make the run fail. The output should name that device as not delivering, so scripts and users can tell the run was incomplete.

Today the two-device test feeds the host a config with a device whose port does not exist. The host prints "gone: set-up failed", keeps recording the devices that work, and the test expects exit status 0. So a run where one configured device produced nothing looks the same to a caller as a fully successful run. I want the other devices to keep running as before. At the end, the host should check each device, report any that never delivered, and return status 1.

Failing at set-up would be simpler, but it would throw away the good devices' recordings. Reporting at the end keeps the partial data and still signals failure. The end-of-run check also probably catches a device that opened but never sent anything, not only one that failed to open. The test should expect status 1 and check that both "gone: set-up failed" and "not delivering: gone" appear in stdout. The existing checks that the recorded poses match what the emulators sent stay as they are.